When a restore or an initialise runs within the same second as the backup it uses, the safety backup taken first can land on the same dated name and overwrite that file. Each safety backup should always go to its own file, so that nothing already saved is lost.

Today both TFormcsh::initialise and TFormxtbf::restore name their safety backup with datedBackupPath. That function builds the name only from the date and time, down to the second, in the backup folder. If the file being restored is itself a dated backup made in that same second, as happens with a quick backup followed by a restore, backupCentral writes over it. The restore then reads the state it was supposed to replace. I want a path that is dated but not yet taken. It keeps the dated name when that is free and otherwise adds "-2", "-3" and so on before ".qvbak" until no file by that name exists.

I am not changing datedBackupPath itself, because the scheduled backups and pruneBackups probably depend on its exact form. Both call sites change together. The window test should restore a file made in the same second. It should then find two .qvbak files in the folder, and the audit entry for the restore should name the safety file as a separate path.